The game dialogs' options panel has a "Files..." button, but clicking it does nothing. It should open the file list editor over the dialog, so users can edit the game's file list without leaving the dialog or retyping paths.

In finish_form, GameDialog connects the panel's LoadExternal_button and clear_button to their slots. The Files_button on panel_ has no connection, so clicking it has no effect. The file list editor is its own form, so the dialog should not build that editor itself. It only has to ask the forms registry to show it modally: forms().show_modal(FormId::files_editor), following the same slot-per-button pattern as the other buttons. I also declare a public Files_button_Click slot in the header. I add a const panel() accessor so the editor can read the panel of the dialog that opened it, and I update the header comment to mention "Files...".

I still need to check that FormId::files_editor exists and is registered with Forms, and that the editor reads the panel through panel() rather than holding its own copy. Since the editor is modal, focus should come back to the dialog afterwards. A test should click Files_button on both game dialogs and assert that the files editor form is shown modally.